The font embedded in our PostScript output numbers each glyph by its position in the list of glyphs the page draws. Numbers should instead be gap-free over the glyphs actually kept, in their old order, so a page's few glyphs get small numbers (below 256).

Today `document` collects one index per entry of `used_`, hands the list to `TrueTypeSubset`, and assumes the n-th given glyph became number n + 1. So the numbering follows list positions, not distinct glyphs. If `used_` holds repeats, which is probably the case, numbers grow with the page. Callers also have to run `TrueTypeTables` first and then the subsetter. I'll renumber the kept set itself: glyph 0, the requested glyphs and their component parts, numbered from 0 in their original order. Because that numbering can no longer be predicted from list positions, the subsetter has to return an old-to-new map alongside the file. `glyphNumber` then looks each glyph up in that map. While changing the interface, I'll fold table parsing into the call, so it takes the file and returns nothing for a non-TrueType font or a missing glyph.

`CanEmbed` and `document` need updating, and `FontBox` should now take the subset's file. Tests should check three things. The `maxp` glyph count must equal the map's size. Each requested glyph must map below that count and keep its outline and advance. A font rebuilt with `TrueTypeFile` from just `glyf`, `head`, `hhea`, `hmtx`, `loca` and `maxp` must still subset, and must fail once `loca` is removed.